The sort and rank tests overlap. A sort test also checks ranking of a one-element input, and a separate test repeats tie-ranking cases. The suite is being tidied so each behaviour is checked in one place, with each test about one thing, and without losing coverage.

Today `LargeAndDegenerateInputs` is a sort test, but after sorting an empty `Values` it also ranks `{3}` and expects `{1}`. That is a ranking check inside a sort test. `MidRanksForTies` then checks mid ranks for three cases: `{3, 1, 2, 2}` gives `{1, 2.5, 2.5, 4}`, `{9, 5, 5, 5, 1}` gives `{1, 3, 3, 3, 5}`, and all-equal `{4, 4, 4, 4}` gives 2.5 everywhere. Other test files are being consolidated the same way, merging overlapping tests. Here I want the sort test to end at the empty-input sort, and the separate tie test to go.

Before dropping these checks, I have to confirm that the remaining rank tests still pin the same cases. These start with `CarriedArraysTellWhereRanksCameFrom`, and there may be ranking checks in other files. The cases are mid ranks for a tie in the middle of the data, a tie spanning odd and even counts, an all-tied input, and a single value ranking to 1. If any of them is not covered there, it belongs in that rank test rather than back in the sort test. Keeping both tests as they are would leave the duplication the cleanup aims to remove.